When sales leave the squad with fewer than eleven men and the player has no way to get more, the week is refused with the "no eleven" message and the game is stuck. Such a squad should play the week short-handed, and a message should say so and advise buying players.

Right now LineupRefusal returns kMessageNoEleven whenever fewer than kElevenSize starters are placed. If there is no cash for the cheapest fit field player and no usable sale, nothing the player does can cure that, so the season cannot go on. Injured starters already have the same way out through InjuredMayStart and kMessageInjuredPlay. I follow that pattern. ShortElevenMayPlay counts keepers and field men and caps keepers at one toward the eleven. It allows the week only if the eleven holds every man a legal eleven could and FitElevenOutOfReach holds. Then a man left among the reserves, or a second keeper when the field is full, still counts as curable and is refused.

PlayWeek then shows the new code 112 before the injury message. OpenMessage in this file needs a case for it: two lines saying the eleven is short, plus advice to buy players. Tests should pin down both sides of the cash threshold, a man left in reserve, an unused sale no bid can pay for, and the order of the messages.